When a string longer than any page side is cut to the page, the margin kept around the page box grows with horizontal stretching. A font stretched a hundredfold keeps glyphs that lie wholly off the page. The margin should be the glyphs' height, and the comment on setPageBox should say so.

Right now farStringWindow widens the page box on every side by an "em", computed as fontSize times the larger of the advance scale along the baseline and hypot(m.c, m.d). With a Tm of 100 0 0 1, the along factor wins. The margin then grows a hundredfold and the window runs far past the edge, so whole 500 pt glyphs that never touch the page survive the cut. Along the line the advances already say how far each glyph reaches. The margin only has to cover the cross direction, so a line just past an edge still shows on the page. I'll use fontSize times hypot(m.c, m.d) alone.

The setPageBox comment in this header should say the box is widened by the glyphs' height, and the comment on farStringWindow needs the same wording. In the test, an unstretched string keeps its 123 glyphs. A new case stretches a 30-glyph string a hundredfold from x 10 and expects only the two glyphs that reach onto the page, with the text matrix still moving past the whole string.